A right click on the grid reports the mouse but leaves the current cell and selection as they were. A popup menu opened from it can then act on cells the user never pointed at, possibly ones scrolled out of sight. The wanted behaviour works like this. A right press outside the selection makes the clicked cell current. On a column heading it selects that whole column, and on a row number that whole row. A right press inside the selection keeps it, so a menu command can act on the whole block. A press on the corner changes nothing.

Today the press branch of mouse_event moves the current cell only for the left button. A right press just emits MouseDown, so Row/Col stay wherever they were. The existing test even asserts that the cell is left alone. The header comment says only that a left press moves the current cell.

I'll add selection_holds(row, col), which checks a cell against selection(). I'll also add point_at(row, col), called for a right press on a valid index before MouseDown is emitted. point_at works out the range being pointed at. A fixed row means the whole column from fixed_rows_ to Rows()-1, and a fixed column means the whole row. If both are fixed, it is the corner and nothing happens. When the selection already holds both ends of the range, it is left alone. Otherwise move_to selects the range, so the usual Leave/Enter/RowColChange/SelChange events fire ahead of MouseDown.

The old right-button test assertion goes. New tests should pin down several cases. Right clicks inside a block, three of its corners among them, keep it. Cells one row or one column outside the block move the cell. The corner changes nothing. A heading selects its column, and a second right click on it leaves things unchanged.